The print windows pick between German and English text through a small helper that lives in the picture report's source file. Other windows borrow it from there, and some places still build the choice by hand. Any window that needs a translated string should use one common, project-wide way of choosing the language instead.

The print code also promises that halves round to the even neighbour when it scales pictures and converts centimetres to print width. Today that only holds under the default floating-point rounding mode. It should hold regardless, so print sizes stay the same from run to run.

The picture report file defines its own `ReportText(german, english)`. It returns `QString::fromUtf8` of one of the two strings, depending on `LanguageIsEnglish()`. Every message in the report uses it: the progress text, the missing-printer and rejected-job notices, the PDF notices and the skipped-pictures list. The size wizard and the selection form call the same function, so they depend on the report for nothing more than a language switch. Elsewhere the pattern repeats in other shapes. The publishing form has its own numbered `PublishingText`, and the selection form picks the no-picture message with a hand-written ternary inside `shellwin::Text(10011, ...)`. I want one shared helper for each job: `InLanguage(german, english)` for plain pairs and `LanguageText(id, german, english)` for numbered texts. Where these two are declared still needs a look; probably in Language.h, which the size wizard already includes.

The second issue is rounding. `PreparePicture` computes the scaled side with `int(std::nearbyint(width / r))` or `width * r`. `PrintWidthForCm` does the same with `cm * 495.0 / 13.0`. The comment says halves go to the even neighbour. `std::nearbyint` only does that while the floating-point environment is set to round-to-nearest. If anything in the process changes that mode, picture sizes and print widths silently shift by one unit. I also rule out `std::round`, because it sends halves away from zero and would change sizes that the current code gets right. Wrapping each call in a save-and-restore of the rounding mode would work, but it is noisy and easy to forget at the next call site. A small `kalvora::RoundHalfEven` in a new Rounding.h states the rule once and does not depend on global state. Both files then include that header.

Removing `ReportText` from this file means its declaration has to leave the header the other windows include, probably PictureReport.h. Every caller in the size wizard and the selection form then moves to `InLanguage`. The publishing form switches from `PublishingText` to `LanguageText` and drops the PublishingTexts.h include. I should search the project for any remaining `ReportText` or `PublishingText` use, or the build breaks. The selection form's German/English order also flips: German comes first, as everywhere else.

Behaviour should otherwise stay put. The German and English strings are unchanged, the progress text still fills `%1` with the clamped percent, and the `std::max(1, ...)` floor on the scaled side remains. A very thin or very flat picture therefore still gets at least one pixel. The `width > 0` and positive source dimension checks are untouched, so the ratio never divides by zero.

The edge cases I care about sit exactly on halves. Width 5 with a ratio of 2 gives 2.5, which must become 2. Width 3 with a ratio of 2 gives 1.5, which must become 2. A value of 0.5 rounds to 0 and is then lifted to 1 by the floor. `RoundHalfEven` must agree with today's default-mode `nearbyint` for every ordinary value, or existing layouts move.

Tests should check `RoundHalfEven` on 0.5, 1.5, 2.5 and 3.5, plus non-half values on either side. They should also run those cases with the floating-point rounding mode set to upward and to downward, to confirm the results do not change. For `PrintWidthForCm`, a few typical centimetre values should produce the same widths as before. For the text helpers, each one should return the English string in English mode and the German string otherwise, including characters such as "ß" and "ü", which shows that UTF-8 still decodes correctly.